The code layout in this file doesn't match the rest of the project. The formatting pass puts short conditions on one line within the wider column limit. In the AbsDeviceBackupThread constructor, the condition that looks up the progress target's cancel signal still wraps. It should follow the shared style so diffs stay clean.

The AbsDeviceBackupThread constructor hands the tool a cancel check that polls progress->isCanceled(). It then dynamic_casts the progress target to QObject. If that object's metaObject reports a "userCacel()" signal, the signal is connected to the tool's cancel() slot so the dialog can stop work at once. The if-with-initializer is split across two lines. That fits the narrower column limit the project seems to be moving away from: sibling code now joins parameter lists and expressions well past the old width.

I only want to rejoin that condition onto one line, with no change in behaviour. The odd spelling "userCacel()" has to stay exactly as it is. The string-based SIGNAL/SLOT lookup has to match whatever signal the form really declares, so "fixing" the name here could quietly break the connection. I am not renaming it or switching to a pointer-to-member connect as part of a style pass. There is no logic to test. A build, plus a check that cancelling a backup from the dialog still stops the tool, is enough.